The converter writes its output to a predictable temporary name next to the target, then renames it over the target. Today, whatever is already at that name decides the outcome. A symbolic link planted there makes the run fail with "Too many levels of symbolic links". A leftover regular file is emptied and reused, so a hard link there would have the linked file's data emptied and overwritten. Instead, anything at the temporary name should be cleared away and the conversion should go ahead into a fresh file, leaving any linked file as it was. If a directory is at that name and cannot be cleared, the run should fail cleanly and leave the directory and the target unchanged.

Right now the temporary file is opened in a way that refuses to follow a symbolic link but otherwise accepts what it finds. The existing tests pin down both halves of that. `LinkPlantedAtTemporaryNameIsNotFollowed` expects status 1 and "couldn't open ...: Too many levels of symbolic links", with the target keeping `OLD_TARGET`. `LeftoverTemporaryFileIsEmptiedAndUsed` expects a 5000-byte leftover to be truncated and reused. The symlink case therefore turns into a failed conversion over something harmless. A hard link at the same name would not be caught at all, because truncating and writing through it reaches the other file.

The cause is that the code tries to reuse the name instead of owning it. I could add a check for a link count above one, or an lstat before opening, but both leave a gap between checking and opening. The cleaner rule is the one I'm writing into `target_file::open_temporary`: unlink whatever is at the name, treat ENOENT as fine, and then create the file exclusively. The text can then only land in a file this run made. A leftover from a killed run, a symlink and a hard link all go down the same path. Removing a hard link only drops that one name, so the victim's contents survive.

The one thing unlink cannot remove is a directory. In that case the run should stop with "couldn't open <temp>: " followed by unlink's own strerror, and leave the folder and its contents alone. I deliberately don't fall back to rmdir or a recursive removal. A folder at that name is not something this run created, and deleting someone's tree to make room is worse than failing. The exact errno differs between systems (EISDIR on Linux, EPERM elsewhere), so the test must not hard-code the message.

For the tests, I'm replacing the two old cases with a parameterised suite, `PlantedAtTemporaryName`, driven by a small table. Each entry holds a name, a planting function (`link` or `symlink`, which share a signature), the arguments, and the expected output. It crosses both link kinds with a host target ("-u out", giving "some text\n") and a CP/M target ("-c out", giving "some text\r\n" plus 117 bytes of 0x1a padding). That way both output paths go through the temporary file. The link is planted in `before_exec`, so `getpid()` matches the child's temporary name, and it exits with 125 if planting fails. A `PrintTo` overload plus `PrintToStringParamName` gives readable test names. Each case should pin down status 0, an empty stderr, the expected target contents, "victim's data" unchanged, and a directory holding exactly in.txt, out and victim. That last check proves the temporary name is gone after the rename.

For the folder case, the test creates the temporary name as a directory with an `inner` subdirectory, so it is non-empty. Beforehand it works out the expected message on the spot: it makes a probe directory in the scratch area, asserts that unlink fails, captures `std::strerror(errno)`, and removes the probe. That needs `<cerrno>` and `<cstring>` in the test file. It then expects status 1, the composed message, `inner` still present, and the target still `OLD_TARGET`.

The existing `expect_target_untouched` style still applies to the other failure tests, so nothing else in this file needs to change. The racing-runs test that follows relies on per-pid names. Unlinking only this pid's name should not disturb the other run, but it's worth a glance once the new open path is in.